The ACL carries a bridge-level decision, authorize, and two helpers, split_plugin_command and refusal_text. Together they decide whether a call needs a grant and word the refusal. Those choices belong to the bridge's router, not to a view over static permission data. The ACL should only answer whether a grant exists, and the app's ACL table tests should check exactly that.

Today authorize lets any command without the "plugin:" prefix through with a null grant. For a plug-in command it returns the grant from find_grant, or an error built by refusal_text ("Command … not allowed by ACL"). The header shows this in its usage example, and the app's table tests call authorize with the main window and other windows and check both the error text and the pass-through of application commands. Once authorize, refusal_text and split_plugin_command leave the ACL, it no longer depends on Result or std::string. Its header comment should say that the router calls find_grant for every plug-in command and answers the refusal itself. The router's matching change still needs a check.

In this test file, LetsTheMainWindowCallEveryGrantedCommand becomes a non-null check on find_grant for each granted name. RefusesWhatIsNotGranted becomes a null check. NeverChecksApplicationCommands goes away, because the ACL no longer tells application commands apart. That rule and the refusal wording now need tests on the router side. One case is worth keeping in mind: find_grant returns nullptr whenever a denial matches, even if there is also a grant.